When a ROM image is opened, the list of zone-data problems only reports header entries that cannot be read. Anything else about a zone that lies outside the image goes unreported, such as room pointers or tile blocks. The open routine should report every out-of-image zone reference so users see the full picture before editing.

Today mnuOpen_Click clears ZoneTableProblems and passes it to BuildZoneTable. While filling each slot, that function pushes a ZoneProblem for each of the three header entries (metatile attributes, metatile tiles, room table) that come back as NoOffset. The ZoneProblem struct already anticipates richer descriptions like "room pointer 3" or "tile block". Building and checking are tangled, though, so anything beyond the header would bloat the table builder. I would rather keep BuildZoneTable purely about filling slots, with header entries that cannot be read becoming NoOffset. A separate check over the finished table and image would then return the problem list.

So the open handler builds the table first and then assigns ZoneTableProblems from CheckZones(RomImage, ZoneTable), declared in a new ZoneCheck.h. The optional problems parameter goes away, and the header comments change to match. Other callers of BuildZoneTable that passed a vector still need a look. Tests should pin down that header entries which cannot be read are still reported with zone number and offset. They should also cover reopening, which must replace the previous list rather than append to it, and a clean image, which should yield an empty list.